The section comments in TNetworkForm::FormInitialise are bare number ranges such as "// 1-5", "// 6-7" and "// 18-23". They point at a numbered list that a reader of this file cannot find, so they say nothing about what each block of start-up work does. Anyone changing the window's initialisation has to read each block to learn its purpose. The wanted outcome is that every section comment says in plain words what its block sets up, so the start-up sequence can be followed from the comments alone. Behaviour must not change.

FormInitialise sets up the network window in a series of blocks, and each block opens with a comment that is only a range of step numbers: 1-5, 6-7, 8-9, 10-12, 13-14, 15-17, 18-23 and 24-26. Only the 8-9 comment says anything more, noting that the tab networks answer their questions through the window's message service. The numbers probably match some external checklist, but the code never refers to one. To a reader they carry no meaning, and they will go stale as soon as a step is added or moved.

My plan is to replace each number with a short description taken from the statements in its block. The first block sets the flags, the window title and ResultsMode = false, and the comment also names colours, logo and design mode. The second loads the tool cursors and the cursor-type images, then shows "Loading Database Files..." on the splash window. The tab-network block keeps its existing explanation without the "8-9" prefix. The 10-12 block disables the results buttons, fills the pipe colour list and clears the fluid-zone combo, and the comment also mentions the drawing's buffer and scratch pipes. The 13-14 block writes the status bar panels and makes DrawingPipeAdd the current tool. The 15-17 block rescales the drawing from the scale combo, resets NetworkStates while keeping the tool, and clears the action log. The 18-23 block lays out the left panels, builds the symbol image and resets the free-text defaults, and its comment names results keys, no file, recent files and the fluid. The last block creates the pump, fittings and pipe databases.

I could delete the comments altogether, or split the blocks into named helper functions. Deleting them loses the grouping, which is still useful. Splitting would be a real refactor with ordering risks, because the blocks depend on state set by earlier ones, for example the preserved DrawingObject. Changing only the comment text keeps the order and every statement exactly as they are.

Only comments change, so there is no behaviour to test beyond the build still compiling. The one thing worth checking is that each new description matches what its block actually does. I should also look elsewhere in the project for any other code or documentation that refers to these step numbers.